When the mouse moves over a scene object, the game cursor does not show that object's hint text. The hint should appear for the object under the mouse, fall back to its group's hint, and clear when nothing is under the mouse. If the focused object's hint changes, the cursor should show the new text.

Today UpdateFocusedObject runs the leave and enter scripts, tells the Lua cursor widget to drop or set the game cursor, and then stores the new focused object. Nothing pushes the object's hint onto CCursor, so the hint never shows. I'll have it show the hint just before it calls SetFocusedObject. I'll put the lookup in a static helper. The helper takes the object's GetHint(), falls back to GetParentGroup()->GetHint() when that is empty, and passes an empty string for null so leaving an object clears the text. The cursor call is SetHintText(hint, false). I still need to check what the false flag means.

Hints can also change while the mouse stays still, for example when a script edits one. So I'm adding a public UpdateHint that redraws the hint only when the given object is the focused one and is not null. That way edits to other objects leave the cursor alone. Tests should pin down the group fallback, clearing on null, and UpdateHint ignoring objects that are not focused.